The HTTP server always listens on a fixed port chosen by launch mode: 9080 in backend mode and 59080 in window mode. Users who already have something on that port, or who run several instances, cannot move it. Let a user default override the port, and fall back to the mode's port when the stored value is not a valid port number.

Today the port is tied to the launch mode. Backend uses 9080 and window uses 59080, and no user setting can change either. I want one function that takes a LaunchMode and returns the port. It reads an integer from UserDefaults::standard() under kHttpServerPortKey. That key is probably declared in the header next to LaunchMode, so the header needs the declaration and the key. If nothing is stored, the function returns the mode's port, so the current behaviour holds. I put this beside launchModeFromArguments instead of at the server call site, because the mode logic already lives there and a small function is easy to test.

For the range check I reject values below 0 or above 65535. In that case I emit a diagnostic naming the fallback port and return the mode's port, rather than failing to start. A value of 0 is accepted. That probably means the OS picks a port, which may be intended. Whoever starts the server still has to be switched over to this function. Tests should cover four cases: each mode with no stored setting, a valid override, -1, and 65536.